When no run is active, the idle clock shows "Current time: …" using the locale's long time format. That format adds a time-zone name, which looks wrong on a desk clock. The clock should show only hours, minutes and seconds, still in the locale's own style.

Today Timer1Timer, while the button reads GO, formats QTime::currentTime() with QLocale::system() in QLocale::LongFormat. Qt's long time format carries a zone specifier ('t'), so the label ends in a zone name. I don't want to hard-code "HH:mm:ss", because that would throw away the locale's own ordering and separators. The plan is to start from the locale's long format string and strip the zone letters. The catch is quoted literals: a 't' inside single quotes is text, not a specifier. So I'll track quote state and drop 't' only outside quotes. After that I'll simplify the result, so that no doubled or trailing spaces are left where the zone was.

The test should pin the visible outcome. I'll set the label to a sentinel, wait for the timer to overwrite it, then match "^Current time: \d\d:\d\d:\d\d$". That assumes the test runs in a C-like locale with a 24-hour HH:mm:ss long format; that probably holds in the test environment but is worth confirming. The existing test, which checks the prefix and the 1000 ms interval, stays as it is.